The broker's reply pacing is going away, so the 100 ms delay between replies to one application no longer exists. The enumeration benchmark still turns pacing off before it runs and says in its header that it does. It should describe and measure the broker as it now behaves, with no pacing.

The enumeration benchmark's primary registers its window and then calls wf::bce::internal_testing::setReplyPacing(false) before it loops over 1000, 10000 and 60000 printers. Its header says the secondary runs through the mail channel "with the reply pacing off", and adds that with pacing on each printer costs 100 ms. The testing hook is being dropped from internal_testing together with the pacing, so this call will no longer compile. The comment will also be wrong, because there is nothing left to switch.

I drop the call and cut the header sentence down to "from a secondary through the mail channel". I do not keep a paced run or a stub that does nothing, because that would still suggest a mode that no longer exists. The other benchmarks lose their paced roles, kPacedCalls and the paced/unpaced benchmark names in the same way, and the dispatcher.h include goes from internal_testing. Nothing else in this file depends on pacing. It needs no new test: it only has to build, and the secondary figures should match the earlier unpaced ones.